The service code borrows the reading helpers, folder lookup and exit statuses from the command-line tool's namespace. It calls `cli::describe`, `cli::to_json`, `cli::message_utf8`, `cli::dados_beside_program` and `cli::kExitUsage`. That makes the HTTP service depend on the CLI even though these pieces belong to both.

The shared pieces should live in a neutral place that the tool and the service both use, and neither should own them. Nothing the user sees should change: the same text lines, the same JSON, the same exit codes and the same log folders.

Today the weigh command includes "clock.hpp", "folders.hpp", "interrupts.hpp" and "reading.hpp" as siblings of its own headers. Because the file sits inside `Wsr37100::cli`, it calls `timestamp`, `to_json`, `describe`, `reply_hex`, `message_utf8`, `dados_beside_program`, `user_log_folder`, `Interrupts`, `exit_status` and the `kExit*` constants without any qualifier. The reading header declares all those exit statuses inside `cli`. The service's scale code reaches across with `cli::to_json`, `cli::describe` and `cli::message_utf8`, and serve uses `cli::kExitUsage` and `cli::dados_beside_program`. So the service depends on the tool's namespace only to get helpers that were never specific to the command line.

I plan to move the shared headers under a "common/" include prefix and into `Wsr37100::common`. The exit constants get their own "common/exit_codes.hpp". Serve only needs `kExitUsage`, so it can include that header and skip the whole JSON-carrying reading header. The reading header includes exit_codes itself, so callers of `exit_status` still see the constants. Another option is `using namespace common` inside `cli`, which would keep the weigh code untouched. I'm rejecting it because it hides where each name comes from and would let the old coupling creep back. Explicit `common::` qualification is noisier, but it makes clear which pieces are shared.

In this file that means rewriting the includes and qualifying every shared name. That covers `read_request`'s folder fallback, every helper in `show`, `Interrupts` in `watch`, and the `kExitFailure`, `kExitInterrupted` and `exit_status` returns. `commands.hpp` and `reader.hpp` keep their plain includes because they stay in `cli`, and `wsr37100.h` keeps its own. I have to be thorough here: any name I miss will simply fail to compile. It won't silently bind to something else, since the old `cli` declarations go away.

Other code has to follow. The demo command uses `to_utf8`, `describe`, `Interrupts` and `kExitInterrupted`. `BackgroundReading::wait` takes an `Interrupts`, in both its header and its source. The service files each need their own updates. The build's include paths probably need a look so that "common/..." resolves from both the cli and service targets. Anything else that still names `cli::kExit*` or the old header paths must be found and fixed, so I'll grep for the old names.

Tests should pin down that behaviour is unchanged. `exit_status` must still map weight, status, no-reading and failure readings to their constants, with usage 64 and interrupted 130 keeping their values. `describe` and `to_json` must still give the same text and JSON, including the "status" field the service reads for `state_of`. Any existing tests that refer to the old namespace need renaming so they keep compiling against `common`.